The data tables for the readingsChosen and windowControls tests are hard to read. Each row is a long chain streamed into QTest::newRow, and the formatter breaks it into ragged, staircase layouts. The column comments also sprawl beside the column declarations. Reviewers can barely see which stored settings, actions and expected readings or window rectangles belong together, so adding or checking a case invites mistakes. I want each case to read as one compact entry, with the same rows, the same names, the same values and the same pass/fail outcome.

Both data functions build their rows as QTest::newRow(name) followed by a chain of stream operators. In readingsChosen_data the chain carries an int drive count and three strings: stored settings, actions and the expected readings of the eight panels. In windowControls_data it carries two strings and a QRect. The formatter lines the continuation operators up under the first operator after the row name. Some rows end up on one line and others spread over three or four, and long row names push the values to the far right. The explanatory comments beside the actions and readings columns also wrap awkwardly. Nothing is wrong with the data. The layout simply hides it.

I plan a small local lambda in each data function. It takes the row name and the column values as typed parameters and does the newRow streaming in one place. Every case then becomes a single call that reads like a table row, and the formatter wraps it the way it wraps any function call. I considered two alternatives. Clang-format off markers would keep hand alignment, but they invite drift and exempt the block from formatting. A static array of structs looped over at the end would work, but it adds a type for no gain. QTest::newRow must still be called from inside the data function, so a lambda defined there keeps that property and stays the least intrusive choice.

The parameter types deserve care. The string columns are declared as QString, and I wrap each const char* argument in QString explicitly before streaming. That way the value appended to the row has the declared column type and does not depend on how QTest treats a raw char pointer. The drive count stays an int, matching its column. For windowControls the lambda takes a QRect, and braced lists like {444, 260, 136, 74} construct it through the same x, y, width, height constructor the old QRect(...) calls used. The expected rectangles therefore mean exactly what they did before.

I move the long column comment above the addColumn calls for actions and readings, so it no longer hangs off the declarations. It keeps the same content: clicks on titles by panel, "leds2", "number2", "dbl0" for a double-click, key names such as "F12", then the readings of the eight panels.

The risk in this kind of rewrite is transcription. A dropped row, a swapped argument or a changed row name would silently alter coverage or break the reported test names. So I copy every row name verbatim and keep the row order. I check each value against the old chain: the drive counts 0, 0, 3, 4, 1, 1, 1, 2, 0, 3 and 12 in the first table, and every stored string, action string and rectangle in the second. Empty stored strings stay empty strings, not missing arguments.

Verification is the existing tests themselves. Both data-driven tests should still produce eleven rows for readingsChosen and thirteen for windowControls, under the same names. Every row should pass unchanged. The test functions that consume the data need no edits, because the column names and types they fetch stay the same.